The process-spawning code in SystemProgramRunner does not match the formatting used across the rest of the project. The spawn calls in Run and Start are wrapped differently from how the project's formatter would lay them out, and the empty-bodied waitpid retry loop takes up two lines. Other files are being brought into line at the same time. This file should be reformatted so it matches the project style, with no change in behaviour. That keeps later diffs small and avoids churn when the formatter runs.

Run starts the child with g_spawn_async_with_pipes. The flags are search path, do-not-reap-child and stderr to /dev/null, and a pipe is kept for stdout. After a timeout the child is killed with SIGKILL, the loop retries waitpid while it fails with EINTR, and the exit code is taken from the status. Start uses g_spawn_async with stdout and stderr both sent to /dev/null. All of this logic is correct. The only problem is that the layout does not match what the formatter produces under the project's settings. Other files in this pass show those settings: single-statement ifs go on their own lines, and the column limit is wide.

For the two spawn calls I let the formatter do what it does with a long fourth-argument expression. It breaks right after the opening parenthesis and indents the arguments as a continuation block. The GSpawnFlags expression fits on one line, and the trailing nullptr flows onto it. I don't hand-align the arguments under the parenthesis as they are now, because the next formatter run would undo that. The waitpid loop gets an empty-brace body on the same line, which is how the configuration handles empty blocks. I keep the loop and don't rewrite it as a do/while or add a comment. Either of those would be a code change rather than formatting.

Argument order and count have to stay exactly the same. For g_spawn_async_with_pipes that is working dir, argv, envp, flags, child setup, user data, &pid, stdin, &out_fd, stderr, &error. For g_spawn_async it is working dir, argv, envp, flags, child setup, user data, child pid, &error. Any existing tests for Run and Start, covering output capture, the timeout path giving -1, and the Start result, should still pass unchanged. I probably only need to rebuild and run them, plus a formatter check that reports no remaining differences.